A data block read one bit late is left misread when its second byte starts with a 1. In that case the flag still reads 0xFF, and the block often verifies anyway. A lost bit should still be caught and the block realigned, but only where the sync's pulses show that a bit was lost. Otherwise loader blocks and correctly read blocks could be shifted by mistake.

Today RealignLateBlock only acts on flag 0xFE with usedBits 8. In that case it tries the reading one bit earlier and keeps it if it verifies as 0xFF. When a block's second byte starts with a 1, reading it late still yields flag 0xFF. If the bit read past the end is also a 1, both the late and the earlier reading verify, so the flag and the checksum cannot tell them apart. Only the sync can. If the pair taken as the sync is really the sync's last pulse followed by a one's first pulse, its first pulse is the shorter. So I am adding a `lateSync` parameter, defaulting to false, that also admits flag 0xFF. In RealignLateBlocks the caller passes it only when the block is behind a late sync and sync1 < 0.85 * sync2, because a loader's sync may be two pulses as long as a one's. I am also lowering the late-sync threshold from 1.5 to 1.25 × ROM_SYNC2_PULSE.

A header alone must not trigger the 0xFF case. Tests should cover four things: flag 0xFF behind a late sync is realigned; flag 0xFF behind a sync of two ones' pulses is left alone; flag 0xFF after a header with a ROM sync is left alone; and the existing 0xFE cases are unchanged.